Code pages are decoded from a table built by asking the system's converter about each byte. Work is under way to run on Windows as well as on iconv-based systems. The two converters disagree on undefined bytes, and they may disagree on Hebrew (1255) and Vietnamese (1258) letters that a combining mark can follow. So the same file could decode differently depending on the platform. We need a test that checks every high byte of every supported code page against the published tables. The check must be identical everywhere and easy to refresh on purpose.

Today's table builder goes through iconv one byte at a time and returns U+FFFD when iconv refuses a byte. For undefined bytes, iconv's answer becomes our answer. The code is moving to a platform-neutral source of characters. That means a fixed list of undefined bytes per code page, with those bytes and any 0 entries above byte zero turned into U+FFFD. Once the answer no longer comes from one converter, nothing shows that the Windows path and the iconv path give the same table. The few spot checks in the existing round-trip test would not catch a single wrong byte in, say, 1257.

I'll write a golden-file test. For each supported code page (874, 850, 1250–1258), it decodes bytes 0x80 to 0xFF one at a time, converts the result to UTF-16, and writes one hex unit per byte in a line. If a byte's result is not exactly one UTF-16 unit, the test writes 0000, which keeps the format simple. A plain text file, one line per code page, is easy to review by eye against the published tables. It is better than a large array of expected values in the source. When the NABIDKA_UPDATE_GOLDEN environment variable is set, the test rewrites the file from NABIDKA_SOURCE_DIR and returns. Otherwise it fails with the file's path if the file is missing, then compares the whole table.

The single-byte table cannot show that decoding a letter followed by a combining mark keeps both in order and does not merge them. So I'll add two multi-byte checks. For 1258, 0xC3 0xEC should give U+0102 U+0301. For 1255, an alef followed by the undefined 0x81 should give U+05D0 U+FFFD. That pins down precomposition and replacement at the end of a run. The test needs cstdio, cstdlib and the UTF-16 header. The build must also define NABIDKA_SOURCE_DIR for the tests, which I still need to check.